The FLTK build and the Windows build decode menu pictures in different ways. The FLTK one hands most files to FLTK's image readers, which accept and reject their own set of files, cannot say why a file failed, and keep the whole decoded picture even when the window shows only part of it. A disc's background can therefore load on one platform and fail on the other, or look different, with different error reasons. Pictures should be accepted, refused, explained and drawn the same way on both platforms, and transparent areas should blend over the menu's background colour.

Today `FltkHost::LoadPictureFile` resolves the path and opens the file with `O_NONBLOCK | O_CLOEXEC` only to get an errno and to `fstat` it, then closes it again. A file that is not regular is refused. Next it tries `ReadPlainBmp`, a hand-written fast path for uncompressed 24-bit BMPs that leaves everything unusual to FLTK, and otherwise calls `fl_register_images()` and `Fl_Shared_Image::get`. Any failure there becomes the single reason "Not a picture in a known format (BMP, JPEG, PNG, GIF)". `FltkPicture` holds a raw `Fl_Image*` and has to work out in its destructor whether to `release()` a shared image or `delete` a plain one.

The Windows host goes through WIC, with its own size cap and its own checks, so the two hosts decide differently what counts as a picture and give different failures. Much of the format knowledge sits inside toolkit readers that report nothing, and the whole picture is decoded even though the window draws only its top-left part. The cleaner fix is one decoder that both hosts share. I'm calling `picture::DecodePicture` on a file object and turning a `picture::PictureFailure` into `HostError` with `picture::kCannotLoadPicture` and `picture::FaultText`, so every reason other than a system error comes from one table.

Keeping `Fl_Shared_Image` as a fallback would bring back the split I'm removing, and keeping `ReadPlainBmp` beside the shared decoder would duplicate its BMP handling, so both go, along with their includes. File access moves into a POSIX file class. It keeps the descriptor open, so the checked file is the one that gets read. It keeps the `O_NONBLOCK` open so a FIFO cannot block, closes the descriptor itself if `fstat` fails or the file is not regular, records `st_size`, and reads with a `pread` loop. That loop retries on `EINTR`, returns -1 on an error and returns a short count at end of file, so the decoder can treat a truncated file as a fault instead of trusting header sizes.

`FltkPicture` now owns the `DecodedPicture`. `WidthPixels`/`HeightPixels` report the full `Width`/`Height`, while the FLTK image covers only `ShownWidth` × `ShownHeight`. `FlattenOnto` runs once: it returns early if `image_` exists, blends the RGBA over the background with `picture::FlattenPixels`, and packs the pixels to RGB in place. The write position never passes the read position, so a forward pass with `memmove` per pixel is fine. The `Fl_RGB_Image` is built without taking ownership of the buffer. It points into `decoded_`, which is declared before `image_` and so is destroyed after it, and nothing touches the vector once the image exists.

`Image()` is now null until `FlattenOnto` is called, so I still need to look at every drawing path that uses it and make sure each flattens with the menu's background colour first, probably where the window's design colour is known. That is why the header pulls in the design types. The Windows side gets the same shape: a picture holding only the shown part, flattened once.

Tests on the shared decoder can use an in-memory file. On this host I want checks that a directory or FIFO is refused with the not-a-regular-file text, that a missing file gives the system reason, and that a file which is not a picture gives the decoder's fault text under "Cannot load the picture". I also want to pin down that after `FlattenOnto` the RGB bytes equal the blended RGBA, row for row, for the shown size, that a second call changes nothing, and that the reported width and height stay the full picture's size.